Day computations currently treat local time as one fixed UTC offset in seconds. Where the offset changes across the year, for example at daylight-saving transitions, local midnights, dates and sunrise times come out wrong. Days should be computed in the place's real civil time.

Today compute_day takes a std::int32_t utc_offset_s and passes it to sun_data_of_day. That function finds the local midnight and the sunrise for the civil date from that single number. The same offset goes through compute_range, the tithi search and the sunrise helpers. One constant offset cannot describe a zone whose offset shifts during the year. The search loop also steps from one midnight to the next with d + 1.0, which assumes every local day is exactly one day long. That is false on a transition day. So I'm switching the parameter to a const Clock& everywhere, instead of adding a second offset argument or a lookup at each call site.

compute_day only forwards the clock. Its header declaration, sun_data_of_day, compute_sun_data and the batch caller have to change with it, and any remaining callers still need a look. Tests should pin down a fixed-offset clock giving the same results as before. They should also check a day that spans a transition, where midnight and sunrise must follow the shifted offset.